The user logs search lists each line's time as a zero-padded "MM/dd/yyyy hh:mm:ss AP". Other screens and reports show a date and time in the program's general date form, with the hour not padded. The log times should read the same general date form everywhere, and the test should expect that.

Right now the search parses TransDate from its text. It takes the first 19 characters, turns the space into a T, and reads the result as ISO. It then prints it as "MM/dd/yyyy hh:mm:ss AP", so the hour carries a leading zero. The other screens are moving to one general date form, and their patterns, such as the charge slip's new "\d{1,2}:" and the report's former "h:mm:ss AP", suggest that form does not pad the hour. Going through the shared date conversion, rather than string slicing, also covers values that are not ISO text. When the value cannot be read as a date, the cell keeps the raw text.

The test in SearchListsTheRangeNewestFirstUnderItsFilters currently compares neighbouring rows with the padded pattern. If I only change that pattern, a wrongly formatted row would parse as an invalid QDateTime and could slip through the ordering check. So the test first asserts that every listed date parses with "MM/dd/yyyy h:mm:ss AP". Only then does it check that the list runs newest first, comparing with the same unpadded pattern.